The flat Reset button gives no sign that it has the keyboard focus, so a user tabbing through the window cannot tell when Space or Enter would reset all colours. It should show focus with the same dotted frame the picture buttons already use, so keyboard use stays consistent.

Today ResetKnop is a plain QPushButton made flat with setFlat(true), and the flat style draws no focus indicator of its own. ClickLabel already solves the same problem in its paintEvent. After the base paint, if it has focus, it draws a rectangle inset by (1, 1, -2, -2), first solid white and then black dotted, so it shows on any background. I want the Reset button to look exactly like that. I'd rather not make it non-flat or style it with a stylesheet, because either would change its look beyond the focus cue.

So I'll declare a small QPushButton subclass in this header, which needs the QPushButton include. It sets itself flat and overrides paintEvent to paint normally and then add the frame. The frame code moves out of ClickLabel::paintEvent into a shared helper that takes the widget and returns early when it lacks focus. The layout code then creates this class instead of QPushButton and drops its own setFlat call. The focus test should grab each focusable control with and without focus and require the images to differ. It should cover ResetKnop alongside Image1 and ForeColorLabel.